The Auto ID page and the firmware upgrade page are now meant to build their controls only when they are first shown or used, not at startup. The supported-country builder still looks up the Auto ID country list when it is constructed, though. At that point the list may not exist yet, so it is never filled. The country list should be looked up when it is first filled. A window with no Auto ID page at all should still work without a miss.

Today RegisterCountrySet hands SupportedCountries a plain QComboBox* for the Auto ID list, taken from bind.Find at registration. The Auto ID module does the same with bind.Get. The country group's own list is already deferred: CountryList wraps a Later<QComboBox*> and returns a getter. The Auto ID list gets no such treatment. Once that page's controls are made lazily, the pointer taken up front is probably null, and LoadSupportedCountries fills nothing.

I want the Auto ID list to work like CountryList. I'll pull the Later-wrapping into a shared helper that takes the control's name and a flag. The flag picks Find, which tolerates a missing control, or Get. Then I'll add AutoIdCountryList next to CountryList. The country group passes true, because its window may have no Auto ID page. The Auto ID page itself keeps the strict lookup. SupportedCountries must then store a getter for autoIdCountry_ and call it in LoadSupportedCountries. Its pointer-taking constructor should wrap the pointer in a lambda. A test should check that the Auto ID list, made only after the builder exists, still gets filled. It should also check that a window without the page builds the list with no miss.